The stress test never lets a song's loaded callback free its own song while another thread holds that song to play or stop it. In that case the callback simply backs off, so we never check what the engine does when a song is freed from under a thread that is still using it. I want the test to cover this case. Once the callback's free has returned, the thread's later play, stop or callback-setting call must fail with an invalid-parameter error, and the record must be freed only once. Threads should also set and clear an order callback, and that callback must never fire after the engine is closed.

Today `CloseOwn` handles a song in two ways. If a thread has the song taken and is not closing it, the callback returns at once and does nothing. If the thread has it taken in order to free it, the callback waits until the thread drops it and then calls `Music_FreeSong` itself. Both paths keep the callback's free from ever overlapping a thread's live use of the song. That is exactly the overlap I now want to stress. The engine is meant to free the record once the callback returns, and exactly once, however the song's other holders behave.

So the callback will always free its song straight away. It still does the same bookkeeping: it counts `shared`, marks a taken entry as `dead`, and erases one that nobody has taken. Then it calls `Music_FreeSong`, and after that free returns it flags the entry under the lock. I need a new field on `Held` for this flag, and the aggregate initializer in `Add` has to grow by one `false`. The flag must be set only after the free returns, because the contract covers only calls made after that point. A call that races with the free may succeed or fail, and the test must not judge it. After setting the flag, the callback still waits for the thread to drop the song, as the stream path already does.

On the thread side, `RandomCall` now takes a song for one of four uses: free, play, stop, or set or clear an order callback. Finding "the entry this thread took" is already done inline in `Put`. I need the same lookup in a second place, so I'll factor it into a helper, `TakenHere`, and use it in both. It matters here because the address can be reused. After the callback frees the song, a newer entry at the same address may belong to another object, and only the entry with this thread as `taker` is ours.

To actually hit the freed state, the thread polls under the lock for a short while. The budget is `3 * Pick(2)` milliseconds, so sometimes zero, and the thread yields between polls. On the first poll it stops if no callback is running on the song, and it stops as soon as the flag shows up. Waiting every time would slow the run too much. Never waiting would almost never catch the free.

Then comes the call. I can't gate it on `Music_IsLoaded` alone, because a freed song probably reports as not loaded. That would skip precisely the case I care about, so the condition also accepts `freed`. Before calling, I clear this thread's last error so that a stale code can't hide a wrong result. If the song was freed, the call must return false and the last error must be `OSND_ERR_INVALID_PARAM`. Anything else is a violation, and the message names the operation. When the song was not freed, the result isn't checked, as before.

The order callback, `OrderCb`, is a small guard of its own. It reports a violation if it ever runs after the engine's close. Together, the test pins down three things. Play, stop and `Music_SetCallback` on a song whose loaded callback's free has returned fail with invalid-parameter. The callback's free still happens once, with no double free, while a thread holds the song. And a callback set by a thread never outlives the engine.